Today the modify command works through each file's samples on a single thread, both when it analyses the file and when it rewrites it. With --jobs it can keep several files going at once, but a single large file, or a run over fewer files than there are processors, leaves most cores idle. Analysis and rewriting should spread one file's work across the processors not already taken by other files. Users should be able to pick the thread count with --threads N, and the output must be identical for any thread count.

At the moment the modify command's ModifyCommand::analyse calls analyseSamples with only the samples, format, layout, progress and clock, so the analysis runs single-threaded. The rewrite step fills a ModifyServices with the file system, clock, messages, progress and placement, but gives it no thread count. Parallelism exists only across files, through jobs, which falls back to defaultJobs() (one per processor). Run on a single big WAV, modify occupies one core and leaves the others idle.

The analysis side now has a parallel accumulator that splits blocks and merges them in frame order. Per its own description, it produces exactly what one SampleAccumulator would, with the de-emphasis state guessed and then corrected. analyseSamples probably now takes a decimal separator and a thread count. I also expect ModifyServices to carry a threads field. So in this file the job is plumbing: decide how many threads each file gets, and pass that number to both steps.

For the user I'll add the same --threads option the report command gets, through the shared Arguments::threadsOption. It accepts 1 to 64 and leaves the value alone when the option is absent. So Options::threads starts at 0, and 0 means "choose for each step". Analysis and rewriting need separate defaults. During rewriting a reader thread and a writer thread already run beside the workers, so the pool should be one smaller there. That is what rewritingThreads() from thread_pool.h is for, and the GUI modification dialog uses it the same way. I'll keep two derived fields, analysisThreads and rewritingThreads, and compute them once in runModifyCommand after jobs is known. An explicit --threads N overrides both. Otherwise each default comes from threadsPerFile(processors, jobs, files.size()), with availableProcessors() as the processor count for analysis and rewritingThreads() for rewriting.

threadsPerFile divides the processors by the number of files that actually run at once, min(jobs, files). It floors that divisor at 1 and the result at 1. One file therefore gets every processor, and many files at the default jobs get one thread each. That is roughly what a single-threaded run did before, so the default batch run doesn't oversubscribe. I considered just using availableProcessors() everywhere, the way the GUI analysis does. The CLI, though, runs several ModifyCommands side by side, and giving each one every core would multiply the thread count. The computation has to happen before chooseAlbumFactor, because album mode analyses files as well and the options struct is shared with those runs.

Edge cases. An empty file list never gets this far, and the std::max guards cover zero anyway. A jobs value larger than the file count shouldn't starve threads, which is why min(jobs, files) is the divisor. If rewritingThreads() can return 1 on a two-core machine, the result still clamps to at least 1. The usage text needs the new option, with a line wrap that keeps FILE... on the next line, plus an explanation of the default, including the "one fewer while rewriting" detail. It should also promise that the result is the same for any N.

Tests should pin down the following. The modified output bytes and any printed peaks are identical for --threads 1 and --threads N, with and without --deemphasis, since the de-emphasis state carry-over is the subtle part. --threads 0, 65 and non-numeric values produce the usage error. threadsPerFile gives the expected splits: one file gets all processors, more files than jobs divide by jobs, and the result never drops below 1.